The admin benchmark reports only an end-to-end "operator list (terminal)" figure. It compares against a raw query against the store file, and that figure mixes our read with whatever else the terminal path does. We can't tell whether the gap comes from the service call itself or from the surrounding work. The benchmark should also report the operator-list read on its own, done through the administration service on an already open session. It should check that the full operator count comes back, and report the raw list time beside it.

Today each round builds a fresh store, imports the operators, and times import and the operator list. It then disconnects `adcControleSenha` and times `rawList` against store.db with the same operator and branch SQL, putting that time in `list.raw`. The report prints one row per `Samples`. There is no number that isolates the list's read in our code. So if the terminal list is slow, I can't say whether the cost is in the service's read or in the rest of the terminal path. I'll add a third `Samples`, `read`. While the connection is still open, I'll call `service::operators(rdm, service::Actor::administrator())` once untimed to warm it up, then time a second call into `read.ours`.

The raw side of `read` reuses the `rawList` sample that is already taken, so both rows compare against the same baseline and I don't run the raw query twice. The timed call has to happen before `setConnected(false)`, or it would hit a closed session. To keep the timing honest, I check that the returned size equals `operators` and throw "short read" otherwise; a failing or empty result would otherwise look fast. This needs the `service/Administration.h` include and one more `report` line, indented under the list row so it reads as its sub-part.